When the "set current" dialog is open and the user changes the current program with the arrows before pressing OK, the wrong program gets stored into the chosen slot. It should store the program that was current when the dialog opened. The user saved what they saw, not whatever is current at OK.

Today textSetCurOk builds the DZR_Program from group.getEditBufferBlock() at the moment OK is pressed. The dialog stays open while the arrow buttons can make another program current. So the slot receives that newer edit buffer under the name typed for the old one. The name and slot come from the dialog, but the data comes from "now". Those mismatch.

The fix is to capture the program when the dialog is set up. showSetCurrentDialog calls refresh on the dialog, and refresh already reads the edit buffer's name there. So refresh should also copy the edit buffer block into the dialog, and OK should store that copy. I prefer this over blocking the arrows while the dialog is open, because it keeps navigation free and matches how the library prompt is being handled. The rest of the OK path stays as it is: setName, setProgramBlock on the slot, then setCurrentProgram(slot). A test should open the dialog, move to another program, press OK, and check that the slot holds the first program's data with the typed name.